When the barcode section writer is installed, the Zedev software code is captured at that moment. If the configuration is read later, the return file still carries a stale or empty code. The writer should use the current software code every time it writes.

Today InstallBarcodeSectionWriter takes a const CString& and copies it into the lambda it hands to SetBarcodeSectionWriter. Every later write passes that frozen copy to WriteBarcodeData. If installation runs before the configuration that holds the Zedev software code is loaded, or if that code changes afterwards, the barcode section is written with the old value. The header comment now needs to say that the code is asked for at every write because the configuration may be read later. I could reinstall the writer after every configuration load, but that makes correctness depend on call order. Passing a std::function<CString()> makes each write ask for the code itself.

The callable is moved into the capture. An empty std::function falls back to an empty string rather than throwing. The header needs <functional> and the new declaration. The existing test passes a lambda returning "ZZ5" now. Its save-load-save byte identity should still hold. A further test could change the value the getter returns between installing and writing, and check that the new code appears in the output.